The setup tool and the viewer each carry their own private helper that installs a break handler for Ctrl-C, SIGTERM and SIGHUP and clears it when the run ends. The two copies differ in shape and behaviour. There should be one shared way, so the break handler can never be left installed after a run.

Setup today has its own BreakHandlerScope struct. Its destructor clears the handler with platform::SetBreakHandler(nullptr). The installing is done separately: RunSetup first creates the scope object, then calls SetBreakHandler with a lambda that calls Abort(run, screen). Nothing ties the install to the cleanup. The struct can also be copied, so a stray copy could clear the handler early. The viewer has a second class with the same name that does both jobs and deletes copy. It is hard-wired to QuitViewer. So we have two types doing nearly the same thing.

I'll use a single platform::BreakHandlerScope that takes the callback. It installs the handler in its constructor and clears it in its destructor. In both places I'll hold it as a const local, declared before RunForm or ShowBanner, so the handler is removed however the run is left. This needs a look at the platform type: it should be non-copyable and should reset to nullptr. A test should pin down three things. The callback fires while the scope is alive. No handler is left after the scope ends, including when it ends by an exception. Nesting scopes behaves predictably.